Memory that code reserves and commits with VirtualAlloc has no owner that frees it on its own. Every early return or failure path must remember to free it by hand, so pages can leak. I want such memory owned like the other Windows resources here.

Each resource kind in this header follows one pattern. It derives from NullMeansNone over the raw type and gives a static release that returns true on success. LocalMemoryKind, CoTaskMemoryKind, NetApiBufferKind and AllocatedSidKind all work this way, and each has a matching Owned alias. Pages from VirtualAlloc fit none of them, because they must go back through VirtualFree. I add a kind over void* whose release calls VirtualFree(memory, 0, MEM_RELEASE), plus an alias next to the others. I don't write a one-off cleanup at the call site, because that would skip the shared ownership rules Owned already gives.

MEM_RELEASE needs a size of 0 and the base address VirtualAlloc returned. So this owner fits only whole reservations, not part of a region or decommitting alone. VirtualFree returns a BOOL, and nonzero means success, which matches the bool contract. A null pointer means nothing is owned, so release should never see null, though I still want to check how NullMeansNone guards that. The test file now includes this header. It probably uses the owner itself, and its new archive cases should still unpack or refuse exactly as stated.